The source tree does not match the project's clang-format style. The stage set-up test is one example. Its own header sits among the other project includes instead of first. Its long brace-initialised table rows are hand-wrapped. Several expressions are split in ways the formatter would not choose. The enemy attack and movement code and the benchmark have the same drift. Running the formatter produces a pile of unrelated churn, which makes real changes harder to review. I want these files to come out exactly as the formatter writes them, with no change in behaviour.

The stage test opens with a comment and then includes gtest and the standard headers. "game/stages.h" comes later, in the same block as "game/startup.h" and the test support headers. The file exercises the stage set-up table, so under the configured include rules stages.h is its main header. The formatter wants it first, on its own, followed by a blank line, with the other project headers kept in their block below.

The Expected table in EveryStageAndHeroine is hand-packed. Several fields share a line and the nested enemy lists are wrapped by eye. The formatter does not bin-pack a braced row that overflows the line. It either keeps the whole row on one line, as it already does for the stage 3 entry, or it puts every field on its own line. So each long row opens up to one field per line. The trailing retry count moves onto its own line after the closing brace of the enemy list. The shorter rows in the draw scripts are rewrapped too. The Script call in Stage1BossOverTheCentreSquareIsTriedAgain goes one pair per line. The draws vector in RandomDrawOrderOnRandomPoints fits as two aligned rows. The name string in the loop breaks after the equals sign, not in the middle of the concatenation.

I could exempt the table with format-off markers, since the one-field-per-line layout is taller and arguably less readable. I would rather not. It sets a precedent for exemptions, and the formatter's output is stable and predictable. The point is that running the tool yields no diff, so the simplest rule is to accept its output everywhere.

The other touched sources get the same treatment. In the attack code, the chaser-count condition in AttackSummonChasers goes over the limit, so its n++ drops onto the next line. The SpawnBullet calls in FireBarrage and AttackCrossSpiral are repacked. FireCross now fits on one signature line. The movement code's ProbeHitbox, FireBounceRing, FireWanderRing and MoveChase calls get rewrapped too. The short case labels in MoveEnemy, currently on one line each, get expanded. In the benchmark, the CutPicture calls are rewrapped. BM_PlayFrameFullLoad's one-line body becomes a normal block, and the long BENCHMARK registration chains get broken up. Other files probably drift as well and should be formatted in the same pass. I'll check the rest of the tree with the formatter rather than guess.

The main risk is a value lost or reordered while reflowing the tables. Each stage row carries a stage number, a heroine, a count of live enemies, the boss attack and movement, a value of 100 or 120, the boss kind, a list of the other enemies and a retry count. The two stage 7 rows differ by heroine, by live count, by boss attack and by the extra hop entry on the Brelka row. Moving the trailing 4 onto its own line must not attach it to the wrong brace. The random draw scripts are order-sensitive, so their pairs must keep their exact sequence.

No new test is needed, because nothing about behaviour is meant to change. The existing stage tests are the check. EveryStageAndHeroine, the two random draw order tests and the retry tests should pass unchanged, which shows the reflowed tables still hold the same data. Beyond that, running the formatter again over the touched files should leave them untouched.